The import and preview paths report their failures in hard-coded English. This covers an unreadable history or delivery log, the program ending mid-run, an import file that cannot be opened, and the missing temporary folder for a preview. These texts reach the user through the result's failure or error field, but they never show up for translators. On a localized install, these errors appear in English among otherwise translated UI. They should be translatable like the rest of the application's messages.

Right now RunImport, ReadImportFiles and PreviewImport fill `out.failure` or `source.error` with QStringLiteral literals or plain string concatenation. That gives lupdate nothing to extract. The concatenated forms are also a problem for translators: "The program ended: " + typing.said() and "Cannot read " + path + ": " + errorString fix the word order, and some languages need the variable parts elsewhere. I'll route each message through QCoreApplication::translate under a single "Messages" context. These are free functions with no QObject, so tr() isn't available, and a shared context keeps them grouped for translators. The composed messages become templates with %1 and %2 placeholders filled via arg(). In ReadImportFiles I use the two-argument arg() overload for the native path and file.errorString(), so that a path containing "%2" isn't substituted a second time.

The dynamic parts stay untranslated, as they are runtime data: the path, the file's error string and whatever typing.said() returns. The file probably needs the QCoreApplication include if it isn't already pulled in. The translation sources will need regenerating so the new "Messages" entries appear. A test should check that without a loaded translator the texts read exactly as before, for example "Cannot read <path>: <reason>". It should also confirm that a path containing a percent sequence comes through unchanged.